When NetCDF writing fails partway through, for example because the disk is full, the file sometimes cannot be closed. The process then crashes at exit inside the HDF5 library's clean-up. A failed write should end with a clear error and leave no broken file behind, never with a crash at exit.

Today load() dlopens the netCDF library and binds nc_create, nc_close, nc_sync and the rest. Nothing tells HDF5 to skip its own atexit clean-up. When a write fails and nc_close also fails, HDF5 keeps the file open internally, and its exit handler crashes on it while the process ends. I'll look up H5dont_atexit in the same library handle and call it when it is present, before anything starts the library. That fits because qz5 closes, or gives up on, every file it opens, so the library's exit clean-up isn't needed. If a Python session already started HDF5 through netCDF4, the call does nothing, and that is acceptable. Because the symbol is optional, a build without it loads as before.

I also need nc_abort so the sink can abandon a file it cannot close. It is bound like the others and gets an abort member in NetcdfApi. Adding it to bind() makes it required, and that is probably fine, since nc_abort is part of the netCDF C API. NetcdfSink gets abandon(): it closes the file or removes it, and error() says which happened. A test should simulate a write failure, check that error() reports it and that the file is closed or gone, and check that the process exits without crashing.